The workspace catalog tests can only use the one fixed fixture catalog. To check that a damaged item (data that isn't an entry) is left out and its id reported, tests need to build a catalog from a modified copy of the fixture's personal, shared and collection lists.

Right now the fixture file keeps three raw JSON texts, kPersonal, kShared and kCollections, in an anonymous namespace. workspaceFixture() parses them straight into a static WorkspaceCatalog. A test can't reach the parsed lists. To test a damaged item it would have to copy the JSON text or rebuild the catalog by hand. I'll expose three functions that return freshly parsed copies of each list, declare them in the fixture header, and have workspaceFixture() build its static catalog from them. That keeps one source of truth and stops duplicate fixture data from drifting apart.

Each call parses again, so a caller gets its own copy and can change it freely without touching the shared static catalog. The new test inserts an item with array, text, number, null or boolean data into the personal or shared list. It then checks that listing, entries and scope labels match the pristine fixture and that unreadableIds() reports only that id. The existing test should also pin that the clean fixture reports no unreadable ids.